When an action aimed at the enemy side is chosen while every enemy is already down, but the battle script is still holding back the victory, the menu should not open a target selection with nothing to pick. Instead the list stays open, the cursor keeps its place, and no main target is set, so the player is not stranded or pointed at a dead monster.

Today fight_cmd_target, for an action that names the enemy side, probably just moves the highlight to the first enemy slot and switches into target selection. It seems to assume there is always someone standing there. That holds in the normal flow, because the last enemy falling ends the fight. A script can delay the victory, though, and then every enemy is dead while the menu is still live. The selection would open on a corpse, or find no valid slot at all. I want the command to look for a living enemy first. If there is none, it returns and leaves fight_menu_state, SelMan and fight_main_target as they were. The alternative of letting the selection open and then skipping dead slots still gives a loop with nothing to land on.

The test sets up a battle with one ally and two enemies and marks both enemies dead. It starts from the items list with SelMan at 1 and no main target, picks a default ItemData and calls fight_cmd_target. It then checks that the state, the cursor and the absent target are all unchanged. The panel change elsewhere probably covers the same no-target case.